Several test sources no longer match the project's formatting style. Includes and using-declarations are out of order, trailing comments are misaligned, some lines are too long, and there is a stray double blank line between two tests. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. These files, including the till window tests, should be brought into line with the formatter's output. Test behaviour and the SQL and strings the tests use must stay exactly as they are.

In the till window test file, the project includes are out of alphabetical order: `common/core/background.h` and `cashier/till/key_map.h` sit before `floating_icon.h`. The `using shop::test::...` declarations list `ScriptedPrompter` before `Part`. In `CreationOnAnEmptyShopName`, the end-of-line comments on the `salesEdit` and `yinlian` expectations don't line up with the one on `yinlianEdit`. The goods `INSERT` string in `ActivationFocusesTheCardBoxOnlyForAnEmptySale` runs past the line limit, and an extra blank line precedes `HotKeyAndTraySwapTheWindowAndTheFloatingIcon`. None of this is a bug. It is drift from what the formatter produces.

I'll make each file match the formatter's output rather than tidy by eye, so the next run over these files is a no-op. That means sorting the include block and the using-declarations, and aligning the trailing comments. Overlong string literals get broken into adjacent literals. Both halves of each split end or begin at a space, and C++ concatenates adjacent literals, so the SQL text stays byte-for-byte the same. I'll check that every split keeps its trailing space, for example "ifdis, " followed by "hide, ". Collapsing the double blank line finishes this file.

The same pass covers the sibling test files that drifted the same way. In the look tests, an include needs moving, and an `INSERT` string and two lambda bodies need rewrapping. In the keyboard-walk tests, the walk's own header should probably come first, and the `using` block needs sorting. The ordering looks case-insensitive, since `KeyboardTill` falls between `kCrisps` and `kTea`. Those files also need the `AddOrder` designated initializers split one per line and a comment realigned. The members tests need an include moved and some long calls rewrapped. I'll leave logic, names and arguments alone everywhere.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged, and running the formatter over these files afterwards should report no differences.